Inquiry kinds and handler slots on the Modbus link are identified by bare numbers such as 0, 7, 9, 13 and 200. Readers have to remember which number means a measurement read, a clock read or an indicator read. A wrong number compiles without complaint. We want every caller, including this live-simulator test, to name the request it means. The kinds should be checked by the compiler, and dropping a handler should read as its own clear operation rather than installing an empty one.

The link is now being keyed by a named request kind instead of a raw integer. This test still builds its inquiries and handlers with literals. The measurement handler is registered on 0. The chained clock read uses 7, both for its handler and for the Kind field of each clock-read InquiryRecord it sends. The refused request that should open the message box sets Kind to 9. I would replace these with Request::Measurement, Request::ClockRead and Request::Profile30Start. If the enum is scoped, the numbers probably will not convert implicitly, so this file has to change. Even where they would convert, the names state what each inquiry is for.

The mapping has to be exact. 0 becomes the measurement kind, 7 the clock read and 9 the profile-30 start, so that the simulator scenarios behave as they did. The chained test still needs four clock-read replies before the final measurement. The refusal test still relies on any kind other than measurement, so that the page's deviceException path does not swallow the refusal. Other tests and the measure page move the same way, and they clear handlers with clearHandler instead of setting an empty function. This file only sets handlers, so it needs no such change. The existing assertions, the chained count of 4 and the single message entry, are the checks that the renaming did not change the meaning.